At a device pixel ratio of 2, the arrows on scroll bars (horizontal and vertical) and on combo boxes look like their 1x picture blown up: the slopes step in doubled pixels and come out blocky. They should be drawn sharply at the finer ratio, stepping in device pixels, while looking exactly as they do today at ratio 1.

Many painted controls draw into an off-screen TBitmap that gets the canvas's DevicePixelRatio only when it is set on that bitmap. Without it, that bitmap is drawn at 1x and enlarged, which is why the meter, progress bar, mark selector, scale and molecular formula need their pictures set to the screen's ratio. The scroll bar and combo box arrows probably suffer from the same thing: either an intermediate picture, or row-by-row drawing in logical pixels that doubles each step. I still need to check how the arrow code in the standard controls actually draws. Whatever the fix is, the arrow's rows at ratio 1 must stay as they are. Only at a finer ratio may the slope use the extra device pixels.

For the test, I'll paint each control twice, once in a fixture at ratio 1 and once in a fixture whose control bitmap is set to ratio 2. I'll compare them with test::DrawnAtRatioTwo, passing 8 as its last argument the way the check-box tick test does. The exact meaning of that argument is unclear and still needs a look. One loop covers three cases: a horizontal scroll bar, a vertical one made with SetKind(sbVertical), and a combo box. Each case gets a SCOPED_TRACE so a failure names the control.